When I type into the text tool's box and then click elsewhere to commit it, the text visibly jumps. The finished text shape paints in a slightly different place from where the box showed it while I was typing. Typed text should stay exactly where it was when it becomes a shape, so placement is predictable. The end-to-end editor test should also catch any regression of this.

Right now the TextBox gives its document a margin of 4 on every side. So while I edit, the glyphs sit 4 points in from the box's left and top edges. The committed text shape probably paints its text 5 points right of the box's left edge and flush with its top, so the text shifts on commit. I could change the shape's painting to match the editor, but the shape's geometry is the canonical placement and is probably used elsewhere. Instead I'll make the editor match the shape. I'll set the document margin to 0 so the top edge lines up, and add a left viewport margin of 5. That way the top inset drops from 4 to 0 and the left inset becomes 5. fitText currently computes its size from documentMargin times two. With the margin at zero, it needs an explicit 5 for the left inset plus the existing averageCharWidth padding, and a small vertical slack of 2 so the last line isn't clipped.

For the test, comparing widget internals won't prove what the user sees, so I'll compare real screen pixels. I'll take an `import -window root` screenshot after typing "Hello", before clicking to commit. Then I'll find the bounding box of strongly red pixels in a region around the text, which also asserts the box actually rendered something. After the commit click I'll take a second screenshot and require the red bounding box to be identical. That pins the position down to the pixel, at the cost of depending on the text colour being red in that test.